When settings change while the program runs, the main window does not follow them. Choosing another player leaves the old player's tracks and tree in place, and a new track order is not shown until a restart. The window should track the settings it is given. The large-icon choice should stay as it was at start-up.

Today AddPaneList reads Settings.LargeFileIconsAtStart straight from the global settings store when it builds the ListRowDelegate. That ties the pane helpers to the global store. It is one of the things keeping the panes from running off a settings object that the main window passes in and listens to. I am moving the player pane onto a GuiSettings it receives, so that PlayerPane can react to its Changed signal by re-rooting when the player changes and reloading when the order changes. The list helper should not keep its own path to the store.

So I add a largeIcons parameter and drop the settings_store include. PlayerPane passes settings_.LargeFileIconsAtStart, and ComputerPane passes it from the TConfig it now takes. The value is still read only once, when the list is built. Changing it later does not restyle the list, which matches "as the program started with". A test should check that the delegate takes the flag it is handed, for both the numbered track list and the file list.